The parked-block pool keeps a command's three largest freed blocks, whatever their size. For very large photos, a parked resize intermediate and result sit on top of the encoder's memory and raise peak usage noticeably. Keep the reuse benefit for ordinary photos without that extra memory for huge ones.

Today KeepLargestParked keeps kBlocksPerCommand (three) blocks per running command, the largest ones, and unmaps the smallest until the count fits. The idea was that a command never holds more than it did while resizing. But the blocks are parked while the command is still encoding, so they add to the encoder's own allocations. According to the reasoning behind the change, that is 160 MiB more at the peak for a 108-megapixel photo. The largest block, the pixel cache, is the one the next file asks for first, so it is always worth keeping. The other two pay off only while they are cheap.

So I sort the parked blocks largest first. I keep one block per command unconditionally. Up to the three-per-command count, I keep further blocks only while their sum stays within commands times a byte cap, kSmallerParkedBytes. At 128 MiB the cap keeps a 12-megapixel resize's blocks (72 MiB) and drops a 48-megapixel one's. Everything else gets unmapped. The header comments need to describe this new rule. A test should check two things. With one command, a 72 MiB pair of smaller blocks stays parked beside the largest. With larger smaller blocks, only the largest remains parked.